The trace channel's shared objects can get stuck on POSIX, where named objects outlive the processes that use them. If a process dies after creating the shared block but before creating its mutex and events, every later process finds the block, fails to open the missing objects, and tracing is broken until someone cleans up by hand. Separately, if a writer dies in the middle of a write cycle, the events stay in mid-cycle and the monitors stop receiving messages. Both cases should recover on their own, and a monitor that registers while a block is first set up must not lose its registration.

Today the `TTraceChannel` constructor branches on whether this process created the shared block. If it did, it writes zeros into `MonitorCount`, `ReaderCount`, `ChunkLength` and the flags, and then creates the mutex and the four events. If not, it opens the five objects. The comment on the zeroing assumes that a process opening the block meanwhile waits for the mutex. On POSIX, though, the mapping exists before the mutex does, so that assumption is fragile. Another process can open the block and register as a monitor, and the creator's late zero-store then wipes that registration out. Worse, if the creator dies between sizing the block and creating the mutex or any of the events, the block persists. Every later process takes the "open" branch, `Open` throws `NamedObjectError`, and the channel fails permanently.

I plan to drop the branch. The zeroing is redundant: a freshly created shared memory object is zero-filled when it is sized, so the counts and flags already start at zero. Removing the stores closes the window. For the objects, I call the `Create` variants unconditionally, relying on them to create the object when it is missing and to open it when another process already made it. Before relying on that, I need to check that `NamedMutex::Create` and `NamedEvent::Create` really behave as create-or-open and don't throw on an existing name. I also need to check that an existing event keeps its current state rather than being reset to the initial state passed in, such as `true` for `WriteFinishedEvent`. Otherwise a second process joining mid-cycle would disturb the handshake. `RaiseNegativeToZero` on the two counts stays as it is.

Another option is to keep `Open` and fall back to `Create` only when the open fails. That spreads the same intent over two calls and adds a race between them, so create-or-open is simpler. Keeping `FCreated` is still fine if something else reads it; I should check whether anything does.

The second problem is in `TMonitorWriterThread::WriteMessage`. The loop retries `Lock(HandshakeStepMs)` on `Timeout` and treats any other result as success. When the mutex is robust and the previous owner died, `Lock` presumably returns `OwnerDied`. We do get the lock in that case, but the dead writer may have left `WriteEvent` set or `WriteFinishedEvent` cleared. Readers waiting on the handshake then no longer join in. I will keep the lock result from the loop and, on `OwnerDied`, reset `WriteEvent` and set `WriteFinishedEvent`, which is the state between cycles, before continuing with the usual `MonitorCount` check. `ReadEvent` and `ReadFinishedEvent` may also need restoring, depending on how the cycle uses them. I will check that against the rest of the write cycle. Whether the mutex wrapper marks the robust mutex consistent after `OwnerDied` also needs a look, or the next locker may fail.

Edge cases: the stop request still ends the wait before any repair, and that is fine because the next writer that acquires the mutex sees the same state. A zero-filled block combined with `RaiseNegativeToZero` also covers counts left negative by crashed monitors.

Tests should pin down three things. First, with a block present but the mutex or one event name missing, constructing a channel succeeds and the objects exist afterwards. Second, a monitor that registers on a just-created block keeps its count once the creator finishes constructing. Third, after a process holding the mutex is killed mid-cycle, a new writer's message still reaches a monitor, and `WriteFinishedEvent` is set with `WriteEvent` reset once the lock is taken.